The Modbus server keeps no record of its traffic, and it has no device identity to report. Operators want per-transport counts of requests answered, exceptions returned and frames dropped, kept across restarts. They want function codes 17 and 43 to report an identity the application sets. They also want an optional trace of raw frames, switched on through the environment, so they can diagnose misbehaving masters in the field.

Today `answer` takes `dataMutex_`, calls `answerRequest` against the register store, and returns the reply length. Nothing is counted, and `answerRequest` has no identity to answer report-server-id or read-device-identification with. I am keeping one `TransportCounters` per transport in the server, picked by `countersOf`. I am also adding a `DeviceIdentity` member that `setIdentity` replaces under the same data lock. `answer` passes both to `answerRequest` through a `ServerInfo` built inside the lock, so the identity can't change halfway through a reply. The counter bookkeeping happens after the lock is released, because counters are read from any thread without it.

Classifying the result is the subtle part. A positive length is counted as answered, and the exception bit is taken from the function byte at offset 7 for TCP (after MBAP) or 1 for RTU. An RTU frame addressed to the broadcast unit legitimately gets no reply, so it counts as seen, not dropped. Every other zero result counts as a drop. The TCP loop also has to count stream-level framing failures and master connect/leave. The constructor enables frame tracing from the environment. Tests should check the broadcast case, exception flagging on both transports, and that identity changes show up in functions 17 and 43.